Switching the application's language from the menu changes our own captions, but Qt's built-in dialogs and standard buttons (file and colour choosers, Cancel/OK) stay in English. A German user still sees "Cancel" instead of "Abbrechen". These toolkit texts should follow the chosen language, including when switching back to English. Where the system has no translation for a language, they should just fall back to English.

Right now applyLanguage sets the main window title and refreshes our text rows, but nothing tells Qt itself which language to use. Qt's standard widgets look up their strings through the installed translators, so with none installed they always speak English. The fix is to keep a single QTranslator, load the matching qtbase_ catalogue from QLibraryInfo's TranslationsPath, and install it. I hold it in a static QPointer parented to the application instance, so the application owns it and the pointer clears if the translator is deleted. On every switch I remove the old one before loading again, so English (which gets no suffix) really goes back to the untranslated strings. A failed load, meaning no catalogue on this system, leaves nothing installed and the texts stay English. Portuguese maps to pt_BR, since that is the only Portuguese set Qt ships. If there is no application instance yet, I return early.

I call this from applyLanguage rather than from switchTo, so it also runs when the language is applied at startup and not only on a menu click. A test should build a QDialogButtonBox with Cancel after triggering Deutsch, Français and then English, and check for "Abbrechen", "Annuler" and "Cancel", ignoring the '&' mnemonic markers.